Each parallel region takes its team settings through a different set of loose trailing parameters. DeriveListLabels takes a per-entry cost and a sleeping-team pointer, cipher runs take a decrypt-team mode, and candidate lists carry team flags of their own. Callers have to thread these through one at a time and can easily get them out of step. I want one description of how a region runs, covering extra cost per item, the per-worker threshold and the sleeping team, passed the same way everywhere so each region is sized consistently.

DeriveListLabels currently ends with `double use_ns_per_entry` and `SleepingTeam* sleeping`. It adds use_ns_per_entry to kLabelNs when `use` is given and hands the total work and the sleeping pointer to RunClaimingParts. RunClaimingParts takes its own trailing per_worker_ns, which defaults to kMinTeamWorkNs. RunItems chooses between kSpreadWorkNs and kMinTeamWorkNs through a DecryptTeam enum. Each knob lives somewhere else, so adding another one means widening every signature along the chain. I am folding them into a single RegionPlan that carries added_ns_per_item, per_worker_ns and sleeping. RunClaimingParts then takes that plan in place of the separate knobs.

In this header the parameter becomes `const RegionPlan& region = RegionPlan()`. The include switches from sleeping_team.h to region_plan.h, and the doc comment is rewritten around the plan's fields. The default plan has to behave as before, with no added cost, kMinTeamWorkNs per worker and no sleeping team; region_plan.h needs a look to confirm that. Callers such as ReadEntriesShared now build a plan with RegionPlan::Alone. A test should check that the per-entry cost still counts only when `use` is non-null, and that a default plan sizes the team just as the old defaults did.